The benchmark only measures a 4000x3000 picture, so nothing shows how the screen saver copes with the huge photos modern cameras make. With a 48 or 200 megapixel JPEG, the window may appear late, a key may fail to end the saver promptly, or memory may balloon, and we would not know. I want the benchmark to cover such photos. The window should appear about as fast as with no picture, and a key should end the saver while the photo decodes. Drawing should take little longer than plain decoding, and peak memory should stay near the decoded size. Generate the photos when missing.

Today velbench takes five arguments and runs Velumbra against a minimal baseline, interleaved, reporting medians with targets. The only picture it knows is the 4000x3000 one. The repaint figure runs the ordinary Velumbra program with PutSettings(128, 0, picture, 1) and measures repaint and peak working set straight away. That works only while the saver loads the picture before it shows its window. The saver is moving to decoding on a thread of its own and posting the finished bitmap back to the window. Once it does, the repaint measurement could run before the picture exists and would quietly measure the tint alone.

So the first fix is to know when the picture has actually been drawn. I add a program variant with the opaque value 255 and settings that make the tint opaque black. The screen's centre stays black until the picture lands, and I poll it with GetPixel from launch, giving up after 60 s. That needs the launch time kept in Run beside startMs. The no-picture case has nothing to wait for, so it sleeps 300 ms to keep the two roughly comparable. If the 4000x3000 picture never shows, that is a failure rather than a silent NaN.

For big photos I do not want to check in hundreds of megabytes. velbench makes them with WIC's JPEG encoder when they are missing, so it takes two more paths, 48 MP and 200 MP. The encoder writes 16 rows at a time, so even a 16384x12288 image never sits whole in memory. The content is waves of colour whose channels wrap past 255, meant never to be black at the centre, so pixel polling sees it. COM and a WIC factory are created once in main and reused. The same factory decodes the 48 MP file with WIC alone, converting to 32-bit premultiplied BGRA in bands of 64 rows. That gives a floor for "drawn": the saver cannot draw faster than the codec decodes, and a ratio of at most 1.3 says its own scaling and drawing add little.

The figures follow from what the threaded decode is supposed to guarantee. Start to window with the 48 MP photo should stay within 1.2 times the no-picture start, since the window must not wait on the decode. A second launch sends its key as soon as the window has the keyboard, while the photo is still decoding, and its exit should be within 1.5 times the no-picture case. For memory, the decoded image is taken as width times height times 3 bytes. Peak growth over the no-picture run should stay within 1.2 times that, for 48 MP and for 200 MP. The 200 MP run is slow, so it runs only max(1, runs/5) times, and its figure also requires that every run actually drew.

I also print which decoding path applies. I ask the decoded frame for IWICBitmapSourceTransform; when the codec offers it, the saver probably scales while decoding. Otherwise the codec decodes the whole image and the saver scales the rows as they arrive. This matters for reading the memory figures under Wine, whose codec may differ from Windows'.

The run script still needs a look so it passes the two new arguments and a place to keep the generated photos. The usage text changes to match. Each figure should fail loudly on a NaN median, so a window that never draws shows up as a MISS, not a pass.